If the observing-site config file is damaged, the visibility window silently falls back to Budapest, so the user never learns that their site was ignored. The window should say once, when it opens, which line is bad and that Budapest is used for now. Bringing an already open window forward again should stay silent, and the file must stay unchanged.

Right now openVisibility calls readSiteConfig on m_env.siteConfig when the path is set and keeps only `.site`. Whatever the read learned about a bad line is thrown away, so a damaged file simply produces default coordinates with no warning. I'll keep the whole SiteConfigRead and pass it, with the path, to a describer that turns the fault into a sentence. When the sentence isn't empty I show it through m_env.messages as a warning. The site is still read fresh on every open, because the file may have changed.

The warning should appear only when the window is actually created. If m_visibility already exists, openCompanion just raises it, so I skip the description in that case. The test writes a file with latitude=146.25 on line 3. It should check for exactly one message naming that line and Budapest, and still one message after triggering "lathatosag" a second time. It should also confirm the file's bytes are untouched.